When the master's standard output is closed or full, for example a closed pipe or a full disk, the run still goes on to its end. It starts workers and computes a total that nobody can read, and only at the end does it fail with the error on standard error. The run should stop as soon as its lines can no longer be written. It should start no workers for a result that cannot be reported and kill any that are still computing. The error message and exit status 1 stay as they are.

Right now the master's loops only look at `*beh.prerusen`. That check sits at the top of each attempt in `vytvor_delnika` and at every `LHUTA_PRERUSENI_S` wait in `cekej_na_zpravu`. A failed write to standard output is noticed only after `probehni` returns, so a long run keeps computing for nothing. The standard-stream module already has `vystup_zapsan()`. I want to check it at exactly the points where interruption is checked, so I'll fold both into one small predicate, `beh_skoncil`, used in both places. That way a failed line is caught at the next wait, within the existing timeout, and before any spawn attempt. I could instead check after each printf, but the prints are scattered. Polling at the waits is simpler and already bounded. `probehni` then returns false with `*chyba` left empty, the same as for an interruption, and the header comment has to say so.

In `spocitej`, the case that is not interrupted and not done, with unwritable output, must kill the workers still computing. Their kill failures can only go to standard error, so I need a separate `zabij_bez_vystupu` rather than reusing the printf-based `zabij_pri_preruseni`. Interruption keeps priority. The test for closed or full output currently expects both workers to reach "Koncim s behem". Now the first line already fails, so the test should pin down that no worker was started: `delnik.out` is empty. Exit status 1 and the exact standard-error message should stay the same.